Earlier versions of the program did not mark their runs in the program folder. When such a version was killed, it could leave hidden half-written thumbnail temporaries under ThumbNails/. The next start only cleans up after runs it can see died, so those files stay forever. The first start of the new version in a folder should clean them up once, the same way it cleans up after a killed run. Later starts should not walk the thumbnails unless a run really died.

At present beginSession counts the dead-run markers it finds and returns early when there are none. Only after that early return does it walk the ThumbNails/ tree to remove hidden .Thmb_*.tmp files older than the cutoff. A folder used by a version that never wrote markers therefore never gets walked, and whatever that version left behind survives every start.

I want a one-time sweep, and a record file in the program folder tells me whether it has happened. Its name is dirName plus ".Lumivex.swept". If lstat finds no record, I set firstSweep in SessionStart and go down the same cleanup path as for a dead run. That path keeps the age cutoff, which widens while other copies run, so a file a live copy is writing is still left alone. I create the record only when keptTemporaries is zero. If some temporaries were too young to judge, the next start sweeps again instead of forgetting about them. I reuse the existing walk rather than writing a separate one, so the rules about what gets removed stay identical. The header comment also needs to say that a never-walked folder triggers the sweep.

The existing test about a killed run's temporaries now has to write the record first, or its "no dead run walks nothing" expectation would fail. The new test checks the first start. It reports firstSweep with zero deadRuns. It removes an aged hidden temporary, keeps a real thumbnail and creates the record. A second start reports no firstSweep and leaves a fresh aged temporary in place.